Every test that builds a module reader on the mantrap rig fills in the reader's parts by hand: the doors, the button, the lamps, separation, the database, sound, the clock and the sleeper. That is about a dozen assignments copied per fixture. They are easy to get wrong or leave half-filled, and each test should only have to state how messages and stored cashiers reach the reader.

Today the form test's SetUp copies each rig member into a ModuleReaderParts by hand. It sets app, outer, inner, button, both free lamps, separation, database, form_cashiers, sound and sound_dir, then sets clock and sleeper further down after the post_message lambdas. None of that wiring is specific to the form test; it is simply how the rig's devices, database and clock map onto a reader. I want one shared helper next to the PlugInSite environment in kzv::belko_site. It takes the MantrapRig and the form_cashiers pointer and returns filled parts. That header needs the mantrap_rig include.

I leave post_message and the refresh callback out of the helper, because they differ per fixture (queued to the UI thread here). The cashier set stays a parameter because the fixture owns it. The helper is inline since it lives in a header and is probably included by several tests. After the change, the form test calls the helper and then adds only its callbacks. The test's existing expectation still applies: the reader opens and reaches kStateReady.